When a navigation level is a control break that runs over its parent's rows, the code generated for it has no SELECT of its own. It then never checks that level's own conditions, such as total > 100, so rows that should be filtered out reach it anyway. The break level should test its conditions on every row it is given.

In open_navigation, a level that selects runs gen_level_select with add_end_i_conds, so its conditions from element 7 of level_i end up in the query. Afterwards only the selecting branch runs reset_subfile_index. A level that does not select, such as a break level declared by break_i over the parent's rows, takes neither path, and its conditions are simply lost. The fix belongs in the non-selecting branch. There I want to record the level's conditions as a residual, converting element 7 with row_conds and passing it to set_level_residual, so the loop body wraps each row in an if. Pushing the conditions into the parent's SELECT would be wrong, because they would also filter the parent's own rows. I still need to check that the residual gets emitted in the right place inside the loop that gen_nav_loop_cond generates.

The test builds an invoice level 1 keyed on custid and a break level 2 with the condition total > 100. It runs gen_level_kind for nvg and looks for the exact line "      if ( ( total > 100 ) )". That pins down both that the condition is emitted and how it is formatted and indented.